Saving library state today means building a full LibraryState that holds every page record. When the records already live elsewhere, and one page's stamp should be written differently (for example, as empty because its file is gone), they all have to be copied first. I want to format state text straight from records held elsewhere, each with its own stamp, and get output byte-for-byte identical to formatting a state that holds them.

Right now FormatState walks state.Pages and writes each record's own Stamp. So writing a state from records kept elsewhere means copying every PageRecord into a LibraryState, and copying again just to swap one stamp. I'll add an overload that takes the state's head fields plus a vector of record/stamp pointer pairs and ignores state.Pages. The old FormatState then just builds that vector from its own Pages, pointing at each record's own Stamp, so there is one formatting path and no chance the two drift apart. I'm using pointers instead of copies because avoiding copies is the whole point. Since I'm in the writer anyway, AppendField can copy runs of plain bytes in one piece. JoinNumbers can become AppendNumbers, escaping each number right into the output, and that needs no temporary string.

The test should pin down equivalence. Take a sample state, copy its first record out, and give it a separately held empty stamp. Formatting the emptied head with that pair must equal formatting a state whose first record's stamp was set empty. An empty page list must equal formatting the head alone. I'm also adding a problem string with a carriage return and a literal "\t" so the round-trip covers the rewritten escaping.